In the archive fuzz harness, the local holding each entry's normalized path is called `key`. The name reads like a map key or a cryptographic key rather than a path, which makes the loop harder to follow. Rename it so its purpose is clear, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, each item's stored name gets a trailing '/' appended when it is a directory lacking a separator. It is then normalized through AssetPath(...).str() and kept in a local called `key`. That string is used in four ways. It is checked against `files` to bail out on duplicate non-directory entries. It is the index where `item.bytes` is stored. It is inserted into `present`. It is also scanned for every '/' so that each ancestor prefix, normalized again through AssetPath, is added to `present`. The value is a path in every one of those uses. `key` only describes the first two, and it is ambiguous next to archive code.

I'm renaming it to `path` throughout this block and leaving the logic alone. The duplicate check still returns 0, directories still skip the `files` insertion, and the prefix loop keeps its find/substr bounds. I should check whether `path` already names anything in the enclosing scope, so the new local doesn't shadow or collide with it. No test changes are needed beyond the harness still building and running as before.